The generated logos and other resource images come in only one pixel size, so on high-density screens they are stretched and look blurry. Each image should also be drawn at twice its pixel count, with the same layout and proportions, so the program can show sharp artwork on such displays.

Right now drawMakerLogo and drawProductLogo take only a width and a height. They make a blank image of exactly that size and lay out the mark and the text in those pixels, so any denser copy has to come from scaling up a bitmap. The layout inside is computed from width and height, for example side = height * 0.9. I want a denser image that matches the existing one, just sharper. So I add a ratio parameter, make the image width * ratio by height * ratio, and call p.scale(ratio, ratio) before any drawing. Everything after that stays in surface pixels, and the snapped positions are the same as in the 1x image.

The other way would be to pass the doubled width and height straight in. That would compute a different layout, and rounding would fall differently from the 1x image. The header declares ratio with a default of 1, so existing callers keep working. The icon generator still needs a loop over ratios 1 and 2 that writes the "@2x" files, and drawEmoticon needs the same treatment. There, the small-face choice should still follow the surface size, not the pixel count. A check worth having is that the 2x image is exactly twice as large, and that its content lines up with the 1x image.